The main window drives the tomographic section view directly. It pokes fields such as workFolder, refractionData and contourFilter on the VTK viewer, and it calls showProfile with magic mode numbers, spread across many slots in several source files. The window should hand all section-view state and redraws to one owner. The goal is to keep the viewer from holding stale pointers and to stop the window's code from duplicating contour and palette bookkeeping.

Right now the window constructor writes ui->vtk_widget->workFolder directly. The destructor nulls ui->vtk_widget->refractionData before deleting the data, because Qt destroys the children only afterwards. The NonClientAreaMouseButtonRelease handler in event() calls showProfile(6) to redraw after a window-manager resize. Other files do the same kind of thing. openProject resets ten contour flags by hand, and the inversion slot rebuilds the grid and contour filter inline. The viewer's invariants (never keep a freed refraction structure, rebuild the filter on a new grid) live in the callers, not in one place. I'm moving this into a display object that the window owns.

I build it right after setupUi, so that every later use in the constructor has a live object, including setWorkFolder. It takes references to the window's existing state fields, the relevant actions, and a host with callbacks for connecting palette bar signals, bringing the section tab forward and marking the project modified. The destructor must still clear the refraction pointer through setRefraction(nullptr) before the delete. The resize handler becomes redraw(). I still need to check that redraw() does what showProfile(6) did. A test should pin two things down: closing the window after loading a project does not touch freed data, and ending a frame resize redraws the section.